A program template loaded onto the Program page is only checked for the logger model. Its alarm limits, range, memory and sensor values go in unchecked, even when the page would refuse the same values typed by hand, and a template that stops fitting later gives only a vague "another model" warning. The page also has small faults. Continuous logging can stay checked together with Stop At or Stop After. Stop After Max, or a change of interval, resets the duration box in a way that disturbs the count. The description's locked look goes stale when the Lock Description option changes. Templates should meet the same checks as typed values, with a clear reason when refused.

Today `on_m_actionLoadTemplateProgram_triggered` reads the template into a fresh record and checks it with `TemplateCheck::suits`, which only compares the model. It then calls `applyTemplate`, which reads the file a second time over a copy of the current record. If that second read fails, it returns without a word. `checkTemplateCompatibility` repeats the model check when a logger's image arrives, and it can say only that the program is for another model. Limits outside the logger's range, a reading count its memory cannot hold, or sensors it lacks all pass through, even though the same values typed into the fields would be corrected or refused.

I want one place that decides whether a template can go onto a given record, and that returns the reason when it cannot. That is `templateRefusal`. It reads the template and asks `TemplateCheck::whyItDoesNotSuit` for a reason, but only for a real logger and not for a file record. It then reads the template over a copy of the record and runs `TemplateCheck::valueRefused` on the result. `applyTemplate` uses it and returns the refusal string instead of void. The record is replaced and the form locked only when the string is empty. The load action shows the string, and `checkTemplateCompatibility` shows it with "The form is unlocked." added. The message stays specific in both paths. The locked-program check without a template keeps its model wording. I also check `currentLoggerRecord()` before loading, because a template now needs a target record to be judged against. Putting the checks in the window would duplicate the rules, so the value checks belong with `TemplateCheck` and `ProgramLimits`.

For the same reason the range helpers move out of this file. `rangeText`, and a `limitRangeText` keyed by `LimitGroup` rather than by view channel, go into `ProgramLimits`, next to a `limitRange` that gives the low and high for a group. The template check and `checkAlarmLimits` then share one range and one wording. Before this, `checkAlarmLimits` picked humidity or the record's range inline.

Stop choices: checking Continuous only clears `StopAfterReadings`, so `StopAt` can stay set alongside it. I clear both bits and uncheck both radios. `ProgramLimits::unrunnableProgram` gains a check through `stopChoices` for more than one stop, so any other road, such as a template, is caught at programming. The duration box is a separate fault. Setting index 0 after Stop After Max or an interval change fires `on_m_comboBoxPrgDuration_currentIndexChanged`, which probably reads the change as a choice of 0 days and alters the count. A helper, `showDurationUserDefined`, sets the index with `updatingProgramForm` raised to prevent that.

The description lock runs only inside `setFormLocked`. When the form is locked and Lock Description is off, it never resets the style sheet, so a stale locked look can remain. I move it into `applyDescriptionLock`, which always sets read-only and the style from the current state and clears the style when the field is not locked. The options dialog's close path still needs to call it; I have to find where that happens and wire it in.

Tests should program a simulated logger. One case saves the page as a template, edits a limit, a count or the sensor bits beyond what the logger takes, and loads it again. The warning must appear, the page and record must stay unchanged, and F5 must leave the memory as it was. A valid template must still apply and lock the form. Other tests should cover a template that becomes unsuitable when another logger is plugged in, Continuous clearing the other stops, the reading count surviving an interval change, and the description's read-only state after the option is toggled while the form is locked.